The radio-station update code shows its messages through its own side channels. The controller takes a bundle of prompt callbacks and falls back to raw message boxes. The progress window has its own cancel-question callback. The blacklist configuration dialog has its own error callback. The rest of the application already routes every message and yes/no question through one dialogs service. The update code should use that same service, so messages look and behave the same everywhere and tests can script and inspect every dialog in one place. The update UI headers also belong under the ui tree.

Today the update controller test builds a prompts bundle by hand. Its information, error and question lambdas each push a prefixed string into a list, and the question lambda always answers yes. Separately, the test installs a cancel question on the controller's progress window through SetCancelQuestion, with a counter that records how often it is asked. So one user-visible flow, Esc during the merge followed by the final "database has been updated" notice, is observed through two unrelated hooks. The first test checks `asked == 1` and a message list with an "info: " prefix. The second test only wires the error and information callbacks, so a stray question would go unnoticed.

The cause is that the controller, the progress window and the configuration dialog each grew their own injection point. The controller also carries its own default implementation built on QMessageBox. That default does its own carriage-return-to-newline replacement and asks its yes/no question with an Information icon. The application's wiring has to translate the shared dialogs service into this bundle again. I want the controller to hold a pointer to the shared service, defaulting to the Qt implementation. Setting the service on the controller should also pass it to its progress window and to the configuration dialog it opens. Opening a URL has nothing to do with dialogs, so it gets its own setter. I prefer this to keeping the Prompts struct and filling it from the service: the bundle would still be a second vocabulary for the same thing, and the progress window's separate hook would remain.

For the tests, I am replacing the hand-rolled lambdas with one scripted dialogs double shared across the update tests. It records each shown dialog with its type, kind, caption and text, and answers No unless told Yes. The first controller test tells it Yes before the run, which covers the cancel question the progress window asks on Esc. After the run I expect exactly two shown dialogs, in order. The first is a Question of kind Confirmation, coming from the progress window. The second is of kind Information, carrying "Radio stations database has been updated.\rYou have now 3 radio stations.". Checking the order matters, because the question comes from the progress window mid-merge while the notice comes from the controller afterwards. Both now travel through the same object, and the test should prove it.

The second test, Disconnect during a stalled request, becomes stricter. It now asserts that nothing at all was shown, questions included, rather than only that no error or information text appeared. A cancelled check at shutdown must stay silent.

One edge case is the `\r` in the recorded message text. The double keeps raw text, so the test still expects `\r`. The newline replacement the old default did must now happen in the Qt implementation of the shared service. That probably already happens there, but I still need to check, or users would see the raw character. The controller should also keep suppressing messages after Disconnect, as the old information path did.

Other pieces move with this. The update UI headers move under ui/update, so includes change. The progress window and configuration dialog tests switch to the same double. The app wiring drops its translation helper and sets the dialogs and the URL opener directly. The start-up checks interface probably changes to a plain first-activation call, which still needs a look where it is implemented.